The helper that turns a string into a double-quoted, backslash-escaped literal for error messages is private to the Python binding file, where `null_style_from_text` uses it. Other parts of the project that report bad values need the same quoting so their messages match. I want one shared way to quote text for messages, so every caller gets identical escaping instead of keeping its own copy.

Today `quoted_literal` is a static-style helper in the binding source. It walks the text by code point using `utf8::decode_at` and `utf8::sequence_length`. It escapes the double quote, backslash, \n, \r, \t and NUL. Any other code point below 0x20, or from 0x7F up to but not including 0xA0, becomes \u{hex} through snprintf. Everything else is copied through unchanged. The only caller in this file is the `null_style_from_text` error. Since it already depends on the utf8 helpers and knows nothing about Python, it belongs in the utf8 support module. I'll move it there, keep the body the same, and declare it in the header with a comment listing the escapes. In that module it can call `decode_at` and `sequence_length` without qualification, and the .cpp needs <cstdio> for snprintf. Moving it beats copying it, since copies would drift apart. The binding then calls `utf8::quoted_literal`.

I should probably check whether this file still needs <cstdio> for anything else, and look for other copies of the helper elsewhere. A test should pin the exact output for the named escapes, for a C0 and a C1 control character such as \u{80}, and for multibyte text passing through as-is. It should also check that the null_style error message is unchanged.